When the program rejects what was typed into a field and puts a value back (for example "1" in a volume size edit), the caret is left in front of that value. The next keys then land before it, so typing 700 gives "7001". The value the program puts back should be selected, so the next keystrokes replace it. When the user types normally, the caret must stay where they left it.

Today the form's Bind handler copies only the edit's Text into its TEditState when the control changes. ShowModel only calls SetText when the control's text differs from the model's. Nothing carries the caret either way. So after the model rewrites a field, the native edit decides where the caret goes, and the model cannot say "select all of this". The fix is for the state to hold SelStart and SelLength, with the form reading both from the edit on every change. When ShowModel pushes text the model changed, it also applies the model's selection through SetSel on the TCustomEdit.

I apply the selection only when the text differs. If I set it on every refresh, the user's caret would jump on each keystroke that reaches the model unchanged. The caret belongs to the user unless the model actually rewrote the field. Positions are in characters, so the edit's UTF-16 units and the model's UTF-8 bytes each need converting, and surrogate pairs need care. The tests should pin three things: after a rejected value the put-back "1" is selected (start 0, length 1), the following keys replace it, and typing into the middle of CJK text inserts at the caret.